This source file has drifted from the project's formatting style. Several statements run past the agreed line length, some short function bodies sit on a single line, and one if/else is packed onto one line. Running the project's formatter over the file produces a large diff, which adds noise to every real change and probably trips any formatting check. The file should match what the formatter produces, with no change in behaviour. The related test and platform files that show the same drift should be brought into line too.

The file reads Palm-database books: it opens the source, fetches text records, builds pages, decodes titles, sniffs whether the text is HTML, and looks up frameset entries. The logic is fine. The layout is not. Several lines are far longer than the rest of the file:
- the clamped `expected` ternary in `TextRecord`
- the `pageEnd` and `take` computations in `BuildPage`
- the cover and thumbnail assignments in `GetHeaderTriple`
- the three-way `AssignChars` chain in `ToRecord`
- the whitespace-skipping `while` loop in `SniffKind`

`LowerAscii`, the destructor, `IsHeld` and `MayRelease` keep their bodies on the same line as the signature. The binary search in `FindFramesetEntry` puts `if ... lo = mid + 1; else hi = mid;` on one line.

These spots were probably written before the current format settings were applied, or by hand without running the formatter. So formatting the whole file now rewrites them all at once. I would rather take that churn in one change that does nothing else than have it show up inside an unrelated fix.

I will run the formatter instead of wrapping lines by hand. That way the result is exactly what future runs will leave untouched. I could instead fence the file off from formatting, or raise the line limit, but either choice makes this file a special case and pushes the problem onto everyone who edits it later. Formatting only the touched regions would leave the file inconsistent, and the next full run would reformat it anyway.

The constraint is that no token changes, only whitespace and line breaks. A few places deserve a second look afterwards:
- The `expected` ternary now spans three lines with the `?` and `:` leading. It still reads as "zero if `before >= textBytes`, otherwise the clamped count".
- The `*changed` expression in `RecordForPosition` is an `||` chain. Each operand should still stand alone: `previous < 0`, the negated `FindFramesetEntry` call, and the start comparison.
- The long negated character-class condition in `SniffKind` keeps the same parenthesization around the `!`.
- In `FindFramesetEntry`, splitting the one-line if/else into separate lines does not change which branch pairs with which. The trailing comment "first pair whose start is above position" stays where it is.

The same drift exists elsewhere:
- The header and EXTH test file has an over-long `OpenView` line, a packed initializer list and a long `Parse` assertion.
- The Windows file-mapping code has the `DecodeToUtf16` call, the `g_failAfter` clamp, and one-line bodies for `Mapping::~Mapping` and `FailWritesAfterForTesting`.
- The HuffCdic tests have a long ternary, the `Load` helper and a long loop in the malformed-tables test.

I will format those files in the same pass so the tree is consistent. Other work is landing alongside: a nesting-depth test for the HuffCdic dictionary in its test file, and, in a separate benchmark file, a benchmark that tokenizes a 2 MB Windows-1252 HTML file through its content resource. Any new code there should also be run through the formatter before it goes in.

No new test is needed, because behaviour is meant to be unchanged. The proof is that everything still compiles and the existing tests pass as they did before. In particular, the book header, EXTH, HuffCdic and page-building tests exercise the reformatted expressions directly. A formatter check in the build, if the project has or adds one, would keep the file from drifting again. I will run the formatter a second time to confirm it reports no further changes.